The viewer cannot print. There is no File › Print. Export Picture also writes only PNG, and a raster image is poor for reports and papers. Users want to print the current plot view on paper or into a PDF file. The page should carry the log folder, its comment, the span shown and the status text, along with the plot. Export Picture, both in the viewer and on the command line, should also write SVG and PDF when the file name ends that way. Picking the format by extension keeps the viewer's picture and the CLI's picture identical for the same view.

Today CSolvantaView::ExportPicture fills a viewer_export::PlotOptions inline. It takes the client size, the scale index and temperature limits from mScaleDlg, both cursors, and the view start relative to the document start, then hands the options to session_.ExportPicture. That call renders a QImage and saves it as PNG into a buffer before ReplaceFile. The file dialog offers only PNG. Printing needs exactly the same description of the shown plot, so I lift that block into a const ShownPlot() and have ExportPicture call it. The print page and the export then cannot drift apart.

For vector output, the session and the CLI both stop encoding PNG themselves. They ask MakePictureFile for bytes, and PictureFormatFor picks the format from the path's extension. The view only needs its filter string widened to list SVG and PDF, and the default extension stays png. An empty result from the session is treated as a failure, the same as before, and the existing export-failed text is reported.

Print(QPrinter&) builds the report text from folder_ and, when a folder is set, from its comment. That comment is read with ReadFolderComment and converted from CP1251 to UTF-8, because the dirinfo file is stored in that encoding. Then there are two paths. If the printer targets a PDF file, I don't let QPainter stream into the target. A failed or short write would leave a half file behind, unlike every export. So MakeReportPdf builds the PDF in memory with the printer's page layout, resolution and docName, and ReplaceFile writes it under the UserOutput rule, exactly as an export does. A real printer gets a painter and PaintReport on a page rectangle sized from paintRectPixels at the printer's resolution, with the origin at zero since the painter already starts at the paint rect. If begin() fails I report the print-failed text. I always call end() before throwing a calendar error from PaintReport, so the printer job is closed rather than abandoned. Everything runs inside Command, which reports and turns exceptions into a false return, matching ExportCsv and ExportPicture.

OnPrint sets a high-resolution printer to landscape, since a plot is wider than tall. It names the document after the app title and runs a QPrintDialog with an object name, so tests or scripts can find it. Print stays public and dialog-free, so a test can drive a PDF printer directly.

Some edge cases. With no data, ShownPlot leaves start unset, as before. An empty folder_ skips the comment read. The output file name is encoded with QFile::encodeName so non-ASCII paths survive. The header needs a forward declaration of QPrinter and the plot_export include for the new return type, and the menu wiring for File › Print still needs a look in the main window.

Tests should pin several things down. The SVG written by the view must match byte for byte what the CLI renders for the same scale, size and cursor, and it must parse. The PDF must start with "%PDF-", and when rasterised it must show the curve colours. Printing into a PDF file must raise no prompts, and the extracted text must contain the folder, both comment lines, the span and the status text. A PDF target that cannot be written must be reported and leave no file behind.